The file's formatting has drifted from the project's code style. There is an extra blank line in the include block, and a QRectF construction in ImageView::paintEvent runs past the line-length limit. Bring both into line with the formatter so style checks pass and later diffs stay clean. Behaviour should not change.

The include block has a blank line between the Qt headers (ending with QtMath) and the standard headers (starting with algorithm). The formatter's include sorting and grouping probably wants them as one contiguous run. In paintEvent, the target rectangle is built in one long line from x0 * s - m_scroll.x(), y0 * s - m_scroll.y(), source.width() * s and source.height() * s. That line exceeds the column limit.

I drop the blank line and wrap the QRectF arguments after source.width() * s, aligning the continuation under the opening parenthesis. That is what the formatter would produce. I could reflow more of paintEvent, but I keep to these two spots so nothing else moves. The arguments and the draw call are unchanged, so rendering is the same. No new test is needed. A formatter check over the file, plus the existing build, is enough to confirm it.